When an event creates a player, it always builds Torhaven, whatever character index it is asked for; only a test-installed factory changes that. The third character (index 2, Ostric) now has its own player class, so asking for that index should spawn Ostric. The other indices should keep falling back to Torhaven until their classes exist.

Today `cEventBase::createPlayer` first resets `index` to 0 and `entry` to false under some condition. It then returns `sPlayerFactory(index, entry)` if a test installed one, or `cPlTorhaven::create(index, entry)` otherwise. So the index passes through but never picks the class. With `cPlOstric` available, I want the index to choose the factory. A test factory must still take precedence, so I keep that check first and in its own branch. Rather than an if or switch on 2, I use a small constexpr table of four `create` function pointers. Each later character then becomes a one-slot edit.

The table is indexed directly, so the index must be 0 to 3 by then. I still need to check that the reset guard above really ensures this, including for negative values, which would wrap when cast to `size_t`. The Ostric class probably depends on the shared setup, air-action and attack-end code now moving into `cPlMotionBase`, and Torhaven's overrides are dropping to match. Tests should check that index 2 yields an Ostric-typed player and that 0, 1 and 3 yield Torhaven. They should also check that an installed factory still overrides every index.